The record checks and write functions report their failure reason as a bare int, such as 26, 42 or 66. Callers must know these magic numbers to read them, and nothing stops a code from being mistyped or confused with the failure flag. Error codes should become a named, typed set of values across the check and write interfaces, so that each failure reason is readable and checked by the compiler.

Today the check functions in this header take `int& errorCode`. That covers `cpicCheckEntry`, `tpCheckEntry`, `globalCheck`, `appcCheck`, `luxCheckProfile` and `midrangeCheck`. Their implementation writes literal numbers through a `fail` helper, for example 26 for a bad symbolic name, 42 for an LU alias, 38 and 40 for the TP names, and 62 and 64 for the global user and password. The write paths use `kErrStore` or code 66 for store failures. Because the code shares the `int` type with `failureFlag`, the two out-parameters can be swapped without complaint. I will type the code as `ErrorCode`, which the messages header provides, and include that header here. The flag stays an `int`, since it carries 256 rather than a reason. The numeric meanings should stay the same as the literals they replace, but I still need to check each enumerator against its number in the messages header.

Every caller has to follow, because a local `int code` no longer binds to `ErrorCode&`. That covers `appcWrite`, `tpCheckWrite`, `tpWriteEntry`, `cpicCheckWrite`, `cpicWriteEntry`, `luxCheckWrite` and `luxWriteProfile`. Their locals should start at `ErrorCode::None`, and comments that mention 66 or 68 should move to `Store` and `NoFirstLink`. Whatever turns a code into message text probably needs a look as well. Tests should pin down that each failing field produces its specific enumerator, that a passing record leaves both outputs untouched, and that store failures report `ErrorCode::Store`.